Settings files are read and written through symbolic links without asking who could have put those links there. In a folder that other accounts may write, a link can send our write into a file the player never chose, and a folder on the path can be a link too. Reads have no size cap. The wanted outcome: a link is followed only when nobody but the player or root could have placed it. Otherwise the read or write fails with ELOOP and leaves the target unchanged. A pipe or device read as missing, and an oversized file is refused.

Today, writing a settings value goes through FollowLinks in the profile code. It resolves up to kMaxLinkHops links by lstat and readlink and never looks at who owns the folder the link sits in. Reading goes through ReadWhole. That opens the path directly with O_NONBLOCK, so it follows any link the kernel follows, and it appends 4096-byte chunks with no upper bound. In this file, OpenRegularFile passes O_NOFOLLOW, but that only guards the last name. ReplaceFileAtomically calls mkostemp in the target's folder without checking the folders above it. So the rule is "follow everything", and the fix is to decide per link whether following it is acceptable.

The rule I want is small. A link may be followed when the folder holding it belongs to me or to root, and either no group or other account can write that folder, or the folder is sticky and the link itself is mine. That covers a private home folder, and a sticky shared folder where only my own links count. Everything else gets ELOOP, the same error the kernel gives for a link it refuses. MayFollowLink does that check with lstat on the link and stat on its parent. The parent is "." for a bare name and "/" for a top-level one.

I could keep the follower in the profile code and add the check there. But the same question comes up for every folder on a path, and for OpenRegularFile and ReplaceFileAtomically. So the follower moves here as FollowSafeLinks, together with kMaxLinkHops and the climits include for PATH_MAX. The profile code then calls FollowSafeLinks, and its own copy and constant go away. For reading, ReadFileThroughSafeLinks resolves the links and then hands off to ReadRegularFile with a byte limit. The profile side passes kMaxSettingsFileBytes, so ReadWhole loses its hand-rolled loop. Because ReadRegularFile expects a regular file, a pipe or device put in the file's place should read as missing instead of hanging or flooding.

For the folders, CheckFolders walks each prefix of the path and skips the root and doubled slashes. A prefix that is a link must pass MayFollowLink and must then stat to a directory; anything that is not a directory is ENOTDIR. A missing folder is created with mkdir 0777 when make is true, with EEXIST tolerated in case something else just made it. When make is false, a missing folder returns 0 and I let the later open report ENOENT. A dangling link with make false likewise returns 0 when stat fails with ENOENT.

ReplaceFileAtomically runs CheckFolders on the target's folder first and skips mkostemp on failure. I have to rework the control flow so failure is set by the check or by errno, and the write, sync and rename steps run only when fd is valid. OpenRegularFile runs the same check before its open and reports the failure through *error. On the profile side, the write path should switch from stat to lstat on the resolved target and refuse a directory. The lock code is being reworked alongside; whether it needs these checks too still needs a look.

The test should pin the whole contract. With the temp folder private, writing through a relative link updates the real file and leaves the link a link. After chmod 0777 on the folder, the write fails with ELOOP, GetPrivateProfileInt returns the default, and the target keeps its old bytes. A pipe named as the settings file must read as missing without blocking.